The generator can only open a .utx package through the Open/Find Files dialog. Passing a package on the command line does nothing, and dropping a file on the window does nothing. Both should open the package exactly as if it had been picked in the dialog. This makes the tool usable from file managers and scripts.

Today Form1 reaches a package only through the file dialog seam, so the path is whatever the user picks. To open a package from outside, I want Form1 to have a public entry that takes a path and runs the same open workflow. The simplest way is to hand that workflow a file dialog that has already been answered with the path. That way, naming, count text, pictures and the "No files Selected" message for a missing file all behave identically, and I don't build a second open path. main parses one optional positional argument and calls the entry once the window is up.

For drops, Form1 accepts drags itself. Children that already accept drops, such as the text boxes, would otherwise take the file name as text, so their drag events need to go through eventFilter as well. One helper handles all three event types. It accepts only a single local regular file, refuses while the info panel is shown, and forces a copy action. It defers the actual open until after the drop finishes.

Tests should cover several things. The command line result should match Find Files. A multi-file drop, a remote URL, or a folder should open nothing. A drop on Text6's viewport should open the package rather than insert text.